The sources drift from the project's formatting style. Long expressions are wrapped at a narrower width than elsewhere, and trailing comments use different spacing in different places. The code should read as if one formatter produced all of it, so that later changes show only real edits and not layout noise.

In ReadBlock, the assignment to s.fraction breaks its cast expression after the opening parenthesis of static_cast<float>. That wrap is narrower than the width the other sources are being brought to. The statement itself stays as it is: it multiplies the sample, as int32_t, by the step, adds the base, and stores the result as a float. Only the line break moves. It now sits after the assignment operator, and the whole right-hand side fits on one continuation line. Nothing changes how unallocated subbands behave either, since their step and base are still 0.

The same reflow touches the other sources. It joins conditions that were split, puts function braces on their own line, gives trailing comments a single space before the slashes, and wraps over-long lines. I am doing this as one formatting pass rather than fixing files one at a time, so that the style is consistent everywhere. The test sources are reformatted as well, but only in layout. The existing decoder tests should still pass, which confirms that no behaviour moved.